The GUI test that edits an environment entry through the update dialog is not deterministic. Its modal watcher stays alive for the rest of the test, so once a later step brings up another dialog, such as the delete question, two watchers poll at once. Whichever timer fires first may answer a message meant for the other, and the test then passes or fails by chance. Only one watcher should ever answer a given dialog, so the outcome stays repeatable.

In the test, a `guitest::ModalWatcher` is declared in the body of the test function. It polls every 10 ms, catches the `TFormOrEnvUp` window, fills in fertilizer level, horizon number and a sensitivity cell, then triggers save. It lives until the function returns, so it is still polling when the test goes on to a step that asks a question, probably handled by a second watcher. Both timers look at `QApplication::activeModalWidget()`, and either one can click the answer. Which one does depends on which timer fires first.

I want to fix this at two levels. In the helper, the most recently built watcher is the only one that answers. It keeps a pointer to the watcher it shadows and restores that pointer when it is destroyed, so nested watchers behave like a stack. I also delete copying, so that pointer can't be duplicated. In this test I also put the first watcher in its own block, so it is gone before the delete question. That makes the intent plain in the test, and it does not depend on which watcher was built last. A watcher that is destroyed out of order only restores the pointer if it is still the newest. That case probably needs a look. What the test must pin down is unchanged: `w.Messages` is empty after `MenuUpdateClick`, and the reloaded `TEnvParams` has a fertilizer level of 2.5.